The C++ sources no longer match the project's formatter settings. Hand edits have left a mix of styles: some one-line accessor bodies and some expanded, some case labels on one line and others split across three, constructor initialisers packed on one line, argument continuations out of alignment, and lines over the width limit in tests and headers. Running the formatter over the tree would probably rewrite these files, which adds noise to every unrelated review. The wanted outcome is that every affected file is exactly as the formatter would leave it, with no change in behaviour.

The engine file is hand-formatted and drifts from the formatter's rules in several ways. Trivial accessors such as getSampleRate, getUpdateCounter, getImpulsePeak, getIrLength, isAuditionOn and getInstalledConvolverPairs each sit on one line with their body. Meanwhile, in deriveParameter, the short case labels for stereoIn and audition are split across three lines and default across two, even though the configuration probably wants short case bodies on a single line. The constructor's initialiser list puts analysisWindow and workerMode on one line. The lambda argument to engine::applyUntilCurrent is indented to a column that no longer lines up with the opening parenthesis.

The cause is ordinary drift: code was written or edited without the formatter being run, so its output and the checked-in text have diverged. Every later edit that does run the formatter then picks up unrelated reflowing. I want the whole tree brought to a clean baseline at once, so that future changes only touch what they mean to touch.

I could instead loosen the formatter configuration until it accepts the current layout, for example by allowing short functions on one line. That would only fit the engine file. The other files drift the opposite way: the parameter-text code has multi-line case labels and a multi-line lambda body that the formatter collapses, and the tests have empty class bodies and over-long lines. No single relaxed setting covers all of that. So I keep the configuration and apply the formatter's output as it stands, even where it makes the file longer, as with the expanded one-line accessors.

Before accepting the output I need to check that nothing changes meaning. The collapsed case labels must keep their break statements. The live case carries a comment about the audio thread and the history lock, so it has to stay multi-line with the comment still attached. Expanding empty test fixture classes such as CurveSettings and CurveAfterAChange into brace pairs changes nothing. The reflowed INSTANTIATE_TEST_SUITE_P table and the lambda in the stress test's watcher thread must keep every entry and the full boolean condition, just wrapped differently. In the stress test, the wrapped compound assignment with the 0x5a XOR must still be one expression.

The same pass covers the other files that drift. The processor header's explicit constructor with its default WorkerMode argument gets wrapped to the width limit. The parameter-to-text switch and makeStringFromValueFunction get their short cases and lambda collapsed. The curve tests and the processor stress test get their long lines and lambdas reflowed. Other sources may drift too, so I run the formatter over everything rather than only the files I know about.

No new test is needed because behaviour does not change. The check is that the project builds and the existing suites pass unchanged: the curve-setting table, the change-then-compare cases, and the processor stress test. Running the formatter in dry-run or check mode across the sources afterwards should report nothing. That is the property worth keeping, and wiring such a check into the build would probably stop the drift from returning.